Closing the window gives the page's close hooks only a fixed wait before the window goes anyway, so a page that is still doing legitimate pending writes can lose data. A page that is still working should be able to keep the window open for as long as it keeps writing. Only a page whose script has stopped running should be unable to keep the window on screen.

Today the Channel header has only one hook from the page into the window, set_close_window, which closes it at once. MainWindow starts a single g_timeout_add of close_hooks_wait_ms when the close sequence reaches run_hooks. If the hooks do not answer within that wait, on_close_wait_over closes the window even when the page is mid-write. Making the timeout longer just moves the cutoff. I would rather let the page renew the wait itself: it says it is still busy (about every second, per the new comment), and each time that restarts the timer. A page whose script is dead never renews, so it still cannot hold the window.

In Channel I add set_close_hooks_busy and a close_hooks_busy_ member, mirroring close_window_. Dispatch answers the page's busy call with null and posts the callback to the main thread. MainWindow wires it to carry_out(close_sequence_.page_busy()). The close sequence also needs a wait_again action, which stops the old wait and starts a fresh one. Edge cases: a busy call that arrives when no close is pending should probably map to none, and the callback must be set before the page can send the call. Tests should pin down that each busy signal restarts the wait, that silence still closes the window after the wait, and that a busy call outside a close does nothing.